The push-to-talk button and the member-area strip in the IM window still show the ordinary arrow cursor, while links and other clickable things use the program's own hand. Both should show the program's hand on hover so the window signals clickability the same way everywhere.

In CIMDlg::BuildWindow the ptt_ button and memberStrip_ get no cursor at all. The hand cursor id is currently private to CUrlLink's file, and the skin panel's arrow button uses Qt::PointingHandCursor directly. So I'm moving the id into the skin header as ctl::kHandCursor, next to ResourceCursor, and using it from every place. ResourceCursor also ignores a .cur file's own hot spot and pins it to the top-left, which would make a hand cursor click from the wrong point. It should read the hot spot from the file and fall back to the top-left if the value lies outside the picture.

For ptt_ I set the resource hand only when it loads, because that button is a skinned bitmap button and can keep its default otherwise. For memberStrip_ I follow CUrlLink and fall back to Qt::PointingHandCursor. A test should check the hot spot read from a real .cur file, and that out-of-range or non-cursor files give the top-left.